The trailing comments in the MaterialRow struct don't line up. Most start in one column, but the comment on the `kind` member is pushed further right because its initializer, `TemperatureKind::None`, is longer. The same kind of ragged alignment and over-long lines shows up in other headers and in the tests. The wanted outcome is consistent formatting throughout the code, so that reading and reviewing it is easier and future diffs carry no whitespace noise.

Right now the MaterialRow members pad their trailing comments to a column that suits the short initializers. The `kind` line, with `TemperatureKind::None`, runs past that column, so its comment sits out on its own. In the other files I see the same problem and its opposite. CaseInfo pads its comments even though nothing forces it to. Several test expectations run past the line limit or wrap in hand-picked places. The `<cmath>` include also sits ahead of `<QRegularExpression>`, out of sorted order. This is a formatting-only pass, and the member names, defaults and column notes stay exactly as they are.

I could realign by hand to the old column and shorten the `kind` comment. I'd rather follow what the project's formatter produces. In MaterialRow that means aligning every trailing comment to the one column the longest declaration sets, so the next formatter run leaves the struct untouched. The other files take whatever layout the formatter gives them, including single-space comments where alignment breaks down. Nothing here changes behaviour, so there is no new test to write. The existing tests, now rewrapped, should still pass unchanged in meaning.